The questionnaire screen gives a pupil no way to go back over the statements they got wrong on earlier days. The review rules already record which missed items are due for a registered pupil, but nothing on this screen puts them to the pupil. I want a "Ripasso" button on the questionnaire screen. It should be enabled only while the registered pupil has questionnaire statements due. Clicking it should ask those statements again, one at a time, worded as in the question bank. Answering them must not change the questionnaire's recorded result.

Today QuestionarioScreen builds its buttons through the local `button` lambda and places each at a spot from the layout. After `correggi` scores a questionnaire, only "Rivedi gli errori" looks backward, and it covers just the errors of the scoring just done. Ripasso can already compute the due items for a name via `dovute`, but it returns item keys such as "q.Azantoria.5", not text a pupil could read. So I need a static `Ripasso::affermazioni` that turns keys back into bank wording and the true/false key, and skips items that are not questionnaire statements. That conversion belongs with the review rules, not the screen.

On the screen I add a `ripasso_` button placed at the "ripasso" spot, disabled at start. The spot has to exist in the layout, which still needs a check. An anonymous helper `daRipassare` returns nothing when `nomeAlunno` is empty. Otherwise it takes the due keys from the archive and today's date and maps them with `affermazioni`. A read error just gives an empty list. Whether the button is enabled depends on whether that list is empty. I refresh it in a new `shown()` override, because the day can change between visits, and again when the dialog finishes, since answering reschedules items. I could refresh only in `correggi`, but that would miss the next-day case, which is the one that matters. The `ripasso` slot recomputes the list and returns early if it is empty. It then opens a non-modal RipassoDialogo that deletes itself on close.

A test should check that the button stays disabled on the day of the mistakes and is enabled a day later. It should check that the missed statements appear in order, and that right and wrong answers get the proper feedback. After closing, the archived "lavoro%" must still be 70 and the button must be disabled again. A rules test should check that `affermazioni` keeps the order, uses the bank text and key, and drops non-questionnaire items.